In the File and Help menus, the entry-appearance item does nothing today. It should first check whether the style-sheet folder can be written, and if it cannot, tell the user which folder is the problem instead of failing silently. This matters because the appearance settings regenerate those style sheets.

Today frmMenu is built from the main window alone, so it has nothing it can use to show a message. Its mnu_configuraverbete_Click handler is only a placeholder comment. The check that already exists, modCSS::VerificaGravacaoCSS, needs a dialogs service to report a failure (message 371), so the menu needs access to one. I could reach it through frmMain's services, but I would rather pass an explicit dlg::IDialogs& into the constructor and keep it as a reference member. That keeps the dependency visible, and tests can inject fake dialogs. Like the window, it has to outlive the menus, and the constructor comment should say so.

frmMain::ligaChrome then has to pass m_servicos.dialogos. The handler returns early when the check fails. On success, the appearance dialog and ComandoMenu("atualizarCSS") still need to be written later. A test should replace the css folder with a plain file, trigger mnu_configuraverbete, and assert that exactly one dialog call appears and that its prompt contains the css path.